The SGB packets window can end up partly or entirely outside the visible area, for example after the main window shrinks. Asking to show it again while it is already open does not bring it to the front. It should stay reachable inside the display and come forward whenever it is shown, as the other tool windows should.

Today TFormsgbpackets::draw returns early when not visible. Otherwise it begins its ImGui window and draws the memo and clear button, but nothing keeps the window within the display. Nothing focuses it either when it is opened, so a reopen request can leave it hidden behind other windows. I'll give it a show() that sets visible and calls ImGui::SetWindowFocus on "SGB packets". That name has to match the Begin title exactly, or the focus call does nothing.

For the bounds, I'll call the shared keepwindowinside() helper from the fitwindow header right after a successful Begin, as the vram viewer and cheat windows will. That beats clamping the position here, because every viewer gets the same behaviour. Callers that set visible directly still need a look so they go through show(). A test should check that a window placed beyond the display edge is pulled back in.